When the sage tells the true identity of an item and the sentence is longer than one message line, it is not wrapped properly. Players can get a page of blank lines that waits for a key, or see the text cut off at the screen edge. A long answer should go on to the next row, breaking between words, without stopping for a key.

The sage's answer is one sentence: "The sage tells you the true identity of yellow wand: wand of superior summoning." That is wider than a message row, so how the message log breaks it decides what the player sees. The symptoms point to the break falling in the wrong place, or the overflow being handled as a new page, rather than the sentence flowing on at a word boundary. The same log feeds the work on names of monsters being split, the low-HP warning, and messages that should survive a redraw, so the fix probably belongs in the message log's wrapping and not in the sage menu.

The test renames a wand kind so the sentence is long, gives the player that wand and types "iiy" into OpenSageMenu. It then checks four things. RunUntilItWaitsForAKey must return false, so there is no -More- page. The message must be said whole. After FlushMessages, row 19 must end after "yellow wand:" and be padded with spaces to the line width. Row 20 must begin with "wand of superior summoning. " That pins down where the word break falls and that nothing is cut off at the edge.